Tsubaki can only be used through its window today. Apart from `tsubaki --folders`, there is no way to produce a report or an export from a terminal or a script. I want `tsubaki report …`, `tsubaki export …` and `tsubaki --help` to run without opening a window. They should also work while the window program is already open.

Right now main handles one special case before the GUI starts: exactly `--folders`, which prints the folders report and exits. Every other invocation goes on to BlockTerminationSignals, builds a QApplication and opens the window. So any scripted use starts the whole GUI, and probably gets stopped if an instance is already running. I'll add a second early exit next to the `--folders` check: if cli::WantsCommandLine(argc, argv) says the arguments are a command, return cli::CommandLineMain(argc, argv). The dispatch and command code go in a new cli/CliMain unit rather than into main, so main stays a thin router.

The check has to come before BlockTerminationSignals and QApplication. That way Ctrl‑C still works in a terminal, and no window state or single-instance guard gets involved. The cli code probably must not need a QApplication, or it must create its own core one. WantsCommandLine has to ignore arguments the GUI accepts today, such as a file to open, so those still reach the window. Tests should pin three things: which argv forms count as commands, that `--folders` still takes its own path, and that `--help` exits with a status and lists the commands.